A small or damaged TIFF can make the reader commit far more memory than the file could ever fill. Its header may claim huge strips or rows of pixels, and the reader, or libtiff underneath it, allocates for them before it finds out the data is not there. That makes fuzzing slow and noisy, and it lets one bad file cost a large amount of memory. Such files should be refused quickly as corrupt. libtiff's own allocations should also stay within the same memory cap the imaging core already applies to pictures.

Today readPage takes the width, height and layout from the TIFF tags. It checks that TIFFScanlineSize is positive, allocates one line buffer, and goes on to read rows. It never compares the size the header claims with the bytes actually present. A tiny file that declares an enormous image gets walked row by row and possibly handed to larger allocations further on. libtiff is opened with plain TIFFClientOpen, so its internal strip and tag buffers follow whatever the file asks for.

The fix I want is a cheap plausibility bound. Each compression has a best possible ratio, so the file's total size times that ratio is an upper bound on how many decoded bytes it can yield. If lineSize times h exceeds that, the file cannot be genuine, and I return detail::corrupt(kSource) rather than mark it unsupported, because the format itself is one we read. The ratios are 1 for no compression, 64 for PackBits, 1032 for both deflate codes and 4096 for LZW. They are deliberately generous so that no valid file is rejected. For fax and JPEG I skip the check, because their ratio has no useful limit. To do this readPage needs the data size, which readTiff passes as data.size(). I do the multiplication in qint64 so it cannot overflow at realistic sizes. Using the whole buffer size, rather than the strip byte counts, keeps the check simple and independent of tags that may themselves be lies.

For libtiff's own buffers, newer versions offer TIFFOpenOptionsSetMaxSingleMemAlloc through TIFFClientOpenExt. I cap single allocations at imaging::maxPictureBytes(), the same cap the picture loader now uses, and free the options right after the open. Older libtiff lacks this API, so I guard it on TIFFLIB_VERSION and keep the old call otherwise. On those builds only my own check applies.

Tests should cover three cases. A TIFF with an inflated height and too few bytes, in each of the bounded compressions, must fail as corrupt and not as unsupported. Seeds written in every compression, including fax and JPEG, must still decode. A legitimately highly compressed LZW or deflate image, such as a large flat colour, must still pass. Beyond that, the fuzz seed generator is worth running against the reader to confirm nothing it produces is now refused.